Recovery code needs to tell whether the process behind a recorded id is still alive, and to know its own id. Today the image lookup can still name a process that has already ended but whose object is held open, so a dead owner looks alive.

ProcessImagePath opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and asks for the image name. On Windows that open can still succeed for an exited process while any handle to it remains, so a non-empty path does not prove the process is running. The recovery journal, which now records changes such as the resolver policy, probably needs that proof to decide whether changes left by an earlier run can be undone. It probably also needs our own id to stamp its records, so I want a portable CurrentProcessId (GetCurrentProcessId on Windows, getpid on Linux).

I will not change ProcessImagePath itself, because other callers may rely on its current behaviour. Instead I add RunningProcessImage. On Windows it opens the process once, rejects it unless GetExitCodeProcess succeeds and reports STILL_ACTIVE, and then reads the image through the same handle. On Linux it reuses OpenedProcess::Open and ImagePath. A test should check three cases. Our own pid returns our own image. A child that has exited, while a handle to it is still held, returns empty. An unused pid also returns empty.